The batch lives only as text in the list control's cells. The render flow, the crop dialog and the settings dialog all read and write those cells, and they reach into the main window to do it. Nothing about a batch survives closing the program. The user loses every queued file, every crop and every output setting on exit. The per-file data should be held apart from its on-screen display, so that the list only shows it. The batch and its settings should be kept in a file and restored the next time the program starts.

Today the main window's list control is the only place a row's data exists. RowCells returns its texts indexed by EFileColumn. CQVRenderFlow holds a CQVMainDlg pointer and parses those cells (IsFinishedState, JobRowFromCells). It opens QFileDialog on the dialog's widget and calls SetRenderingState directly. It includes the list control, the message strip and the message dialog. The crop wiring writes four crop cells with SetCellText and calls ResetAllRows. The window also runs an OnTimer for render progress. Because everything is stored as display text, there is nothing clean to save to disk or restore, and every consumer has to reparse strings.

The cause is that the view is the model. So I introduce CQVBatchModel as the owner of the rows: source path, duration, crop and an ERowState with values like Finished and Missing. The window keeps it as m_batch and subscribes through AddListener. OnBatchChanged redraws either every row (RebuildList) or one (FillListRow). Remove, RemoveAll and the crop result then become model calls: Remove, Clear, SetCrop and ResetStates. The list follows from the listener, so I drop SetRowState and ResetAllRows. RowCells stays, but it becomes the texts the list shows rather than the source of truth.

The render flow should not know the window at all. I define an IQVRenderHost interface that the window implements: RenderingChanged, ShowStatus, ShowMessage and ChooseTargetFolder. The flow is constructed with the model, the host and the globals, and takes its own QTimer tick, so the window's OnTimer goes away. The flow then pulls no Qt dialogs, which makes it testable with a fake host. I considered keeping the cell-based flow and only adding serialization of cells. That would persist display formatting and keep every consumer parsing strings, so I reject it. For the same reason, the static CropCommand, SettingsCommand and PreviewCommand hooks become a per-window tagQVMainCommands set through SetCommands. Process-wide statics leak between windows and tests.

Persistence goes through KeepBatchIn(path), called before the window opens. A CQVBatchKeeper, backed by BatchStore, restores the stored rows and settings and writes on each change afterwards. The strip may not exist yet when the restore happens, so I stash any lines about it in m_restoreLines and show them in OnInitDialog. OnInitDialog currently forces WMV, stereo and the default Windows Media codecs. It must skip that when settings were restored (m_bSettingsRestored), or the restore would be overwritten. It also calls RebuildList so restored rows appear.

Edge cases follow from the restore. A restored row whose source file is gone still counts toward the batch in StartInFolder. It is skipped for duration, since it is Missing. Finished rows stay excluded as before. Note that the model is a member initialized before m_pRender, which takes its address. The declaration order in the header matters and must be kept. The program's startup code must now call SetCommands instead of assigning the static hooks. It must also call KeepBatchIn with a path. The crop wiring switches to Batch() and CropOfBatchRow. Other callers of ResetAllRows or RowCells need a look.

Tests should pin down several things. Model edits must reach the list through the listener. Removal and clearing must be refused while rendering. Restored settings must not be overwritten by OnInitDialog's defaults. The restore lines must appear in the strip once the window opens. With a fake host, the flow must start only when ChooseTargetFolder returns a non-empty folder, and must report RenderingChanged(true). Crop OK must set the crop and return all rows to Ready.